The dust particles' behaviour with out-of-range parameter values is not pinned down anywhere. A negative focus range, a negative column count in the texture cells, or a negative grid size can be set, but nothing shows what the dust then looks like. A row count of INT32_MIN also overflows in the per-particle row pick. I want these inputs to give defined, predictable results: negative values follow the normal formulas rather than being silently clamped, the extreme row count causes no overflow, and the dust still wraps around the camera whatever the sign of its grid size. I want tests that keep it that way.

In SceneDustParticles::update each particle picks its atlas row as truncToInt32(hashNoise(s, 0) * float(cells[0] - 1)). The cells come from the kTextureCells parameter, which accepts any int32. When cells[0] is INT32_MIN, cells[0] - 1 overflows in 32-bit arithmetic, which is undefined behaviour. The fix is to widen before subtracting: int64_t(cells[0]) - 1 cannot overflow, and the float conversion and truncation afterwards stay as they are. I am not clamping the row count to at least one. That would be a separate behaviour change, and it would hide the formula from anyone reading the parameter.

The same reasoning applies to the columns and the focus range, and here I want tests rather than code changes. The existing test, DustTakesItsAtlasColumnByDistanceFromTheFocusPlane, uses a one-row, two-column atlas: red on the left, green on the right, black at the cell edges. It checks that in-focus dust shows only red and out-of-focus dust shows only green. I will add the column count to each case, so the same loop can cover two more.

With a focus range of -0.001, every normalised distance becomes negative, so the dust should land in the first column and read red. A column count of -2 runs through the same formulas. The cell index becomes floor(-2d) = -1 with a cell width of -1/2, so u runs from 0.5 down to 0 and the left cell appears mirrored, which is still red with no green. That last check matters most. If someone later clamped the columns to 1, the sprite would cover the whole atlas and green would leak in, so the green-equals-zero assertion catches that clamping.

The grid size needs its own test, because it controls how the dust wraps into a cube around the camera. I will draw 400 white particles with a sprite size of 9. The offset is 100 along x, far beyond a grid of 4, and I run it once with a grid of 4 and once with -4. If the wrap handles either sign, enough particles stay in view, and the test asserts more than 20 lit pixels. If a negative size broke the modulo, the dust would probably end up off-screen. Each iteration builds its own white texture table, so afterwards the dust has to be removed from that texture's dependents list, the same way the tables in the other tests are probably cleaned up.